Devices on an INDI server that runs on this computer are always treated as remote. Their alias shows the server's host and port, not "[local]". This happens even when discovery has reported that the server is on this machine. Devices from such a server should count as local, whatever host name the server goes by.

Today INDIClient::newDevice creates every INDIDevice with a hard-coded false for the local argument. The client never learns whether its server is on this machine. Discovery already knows: the ServiceRecord that INDIController::runParser works from carries a local field. The controller simply doesn't pass it to the client. I could try to guess locality from the host string, for example loopback names. That would miss a server announced under this machine's own host name. Discovery's answer is the better source of truth, and the comment should say so.

So I'll add a serverIsLocal parameter after blobFolder, defaulting to false so other callers keep compiling, and store it as a const member next to blobFolder_. It belongs before filePrefix_ in declaration order, so the initializer list stays in order. newDevice then passes it through, and runParser passes record.local. A controller test should cover both cases. A server resolved as local should give a device with isLocal true and an alias starting "CCD [local]". A remote one should give an alias with its host name and isLocal false.